Piece dealing and random placement in the playfield all draw from one process-wide game random generator. Because every playfield and piece queue shares that single stream, one board's draws shift another's, and tests have to reseed a global before each case and then find out how far it moved. I want each playfield to own its randomness, so that a playfield's sequence of pieces, colours and random spawn or prefill positions depends only on its own generator. That makes games reproducible from a seed and tests independent of each other.

Right now Playfield builds its piece queues without handing over any generator, and calls next_piece with only the level counter and letter position. Inside, the piece code reaches platform::game_random() through a small draw() helper for colours and letter pieces. Playfield itself also calls platform::game_random().unit() directly in two places. One is the mouse-mode spawn search, which picks random x and y inside the lo/hi bounds for up to mouse_tries attempts. The other is prefill_random, which picks a row under row_limit and a column between the piece's lo and hi. So several independent boards interleave their draws on one global state.

The fix I'm taking is to give Playfield a generator member, random_, and pass it explicitly. Every Piece_Queue gets it at construction, and next_piece gets it on every call. The spawn and prefill code draws from it instead of the global. I prefer passing a reference over having Piece_Queue keep its own generator. Playfield's direct draws and the queue's draws should stay on one stream per board, and tests can hand in any Random_Generator they like. The piece-building helpers (random_piece_color, make_font_pieces, Piece::draw_color) then take the generator as a parameter, and the Random.h include and draw() go away. Swapping the global for a member keeps the order of draws within one board the same, so seeded behaviour per board should match what a lone board did before. I still need to check how random_ itself gets seeded for real games.

Tests should construct a local Random_Generator with a fixed seed and pass it to Piece_Queue and add_random_piece. They should check that templates, colours and the bag of twelve come out deterministically. draws_since should compare against the given generator's state rather than the global one.